Database reads in the result-record pass are not checked. When a cursor open, a fetch, or the next-day calendar lookup fails, the code treats the failure as a clean end of data. The pass then goes on with partial input and writes result records that look complete but are wrong. A failed read should be reported with its operation and table, the same way failed writes already are. It should also stop the pass, so that nothing is written from incomplete data. The goal is that a database fault can never turn silently into bad results.

Today Walk::Run opens the Mel_Apl cursor without checking its status and loops while Mel_Apl_Read returns 0. Any other status, whether a real error or no-data, simply ends the loop. Afterwards it still calls WindowEnd, provided a message was seen or windowEndNeedsSeen is false, and the caller writes the totals. BreaksFor does the same with Pms_Emo_Open/Read. BreakRows::Next and AfterNext call DateCalc(2, 1, …) and throw away its status. A lost connection in the middle of a cursor therefore looks exactly like the last row, and the record gets written from half the messages.

The shared helpers in PassState now express the policy. Opened is true only on kOk and otherwise reports "Fehler bei Open <table>" and halts. Fetched is false on kNoData without complaint and halts on anything else. ReadOk accepts kOk or kNoData for single-row reads. Halting sets gPass.Halted and records the first failure status. I use these helpers at every read site here instead of inventing a local error path. That way the reported function names and table names match what the fault-injection test expects from its table of reads, such as Mel_Apl_Open/Mel_Apl_Read on Kvn560Mel. It also keeps read failures, which always halt, separate from write failures, which halt only on connection loss.

In Run the fetch loop also checks gPass.Halted, so a failure raised deeper down (inside Message, say during break lookup) stops the walk. Mel_Apl_Close is still called unconditionally so the cursor is released. After the close, a halted pass returns the totals at once without calling WindowEnd, and the caller must write nothing. In BreaksFor I remember whether the open succeeded and fetch only then. For DateCalc I keep the existing fallback: kNoData means there is no calendar row for the next day, and the output stays the day itself, so ReadOk accepts it without halting. I note that in a comment. The report goes under "Bak_DayAdd", action "Read", table "Kvn133Bak". The sibling file gets the same treatment for Map_Apl, Mel_AplDesc, Pms_SumPause and its own next-day DateCalc call.

The sweep test should inject a fault (kResourceBusy, which is not a lost connection) at each traced statement and check two things. The log must name the failing open or fetch with its table. No result records may differ from the pristine ones when a read fails. The DateCalc no-data case must not produce an entry and must not stop the run.